Reading the paper colour out of RTF text walks the whole document twice: once looking for the white marker and again for the first colour number. For large documents this repeated scanning is wasted work in a path other code has also been tightening. I want a single pass that gives exactly today's results. A white marker starting a control word anywhere still wins and is taken out of the text. Otherwise the first numbered colour decides, and white is the fallback. No caller should see any difference.

Today takePaperColorFromRTF first searches rtf for kWhiteMarker. If an occurrence starts a control word, it erases it and returns kWhite. Only when that search finds nothing does it walk occurrences of kControlWord. The first one that starts a control word and is followed by a digit gives the colour: the low byte is red, the next is green, the one above is blue. A value above 0xFFFFFF returns kWhite at once. So a document with no white marker is scanned end to end once before the real search even begins.

I want to fold both searches into the one walk over kControlWord occurrences. This relies on kWhiteMarker beginning with kControlWord; I should confirm that at the definitions. At each occurrence that starts a control word, I first check whether the text there begins with kWhiteMarker. If so, I erase it and return kWhite right away. Returning immediately also means the string_view over rtf is never used after the erase. I can't return on the first numbered colour, because a marker later in the text must still win and be removed. So I remember the first result in a std::optional and keep scanning, skipping the digit parsing once it is set. The same applies to overflow: it records kWhite and continues instead of returning. The digit loop stops as soon as the value passes 0xFFFFFF, which keeps the uint64 from wrapping on long digit runs. At the end I return the remembered value or kWhite.

Tests should pin down several cases. A white marker placed after a numbered colour word still wins and disappears from the text. A marker that does not start a control word is left alone. The first of several numbered words decides the colour. An oversized number gives white, yet a later marker is still erased. Text with no colour word at all falls back to kWhite.